When a class is sent or cleaned up, mutation files under the class's file-safe name ("a_b") are removed only if their second line carries the class's rid exactly, ended by CR LF. Any other file stays: an empty file, a single line, a second line with no rid, or the class's own file with LF-only or CR-only line ends. Such leftovers linger, and an office program that takes the newest file by name can read one as the ring's latest word. Only files whose second line names a different class's rid should be kept.

Today the check that decides whether a file under the class's safe name is the class's own is `holdsRid`. It builds "rid:" plus the CP1252-encoded rid plus "\r\n", finds the first "\r\n" and compares the bytes after it with that string. A file that cannot be opened, has no CR LF, or differs in any way counts as not the class's own and is left in place. The existing test plants "a?b" and "a/b" files, a file cut short to "wnr:oud", and one real "a*b" file. It expects all three others to survive.

The cause is that the default points the wrong way. The only reason to spare a file is that it provably belongs to another class whose rid collapses to the same safe name. "Not provably mine" is a much larger set than "provably someone else's", and that gap is where malformed own files slip through. I mean to turn the question around and name it that way, as `belongsToAnotherClass`. A file is spared only when its second line starts with "rid:" and the rest is not the class's rid, byte for byte. Everything else under the name goes. A file that cannot be opened is the one exception: it cannot be told apart, so it stays and goes at a later clean-up. Line ends should be read the way the station reads other text, at CR LF, a lone LF or a lone CR, so an LF-only file of another class is still recognised as foreign.

I also want `removeLogged` to report whether the removal worked. Callers that track what remains probably need that, and I still need to look at how the send path uses it.

Edge cases need care. An empty file, or "wnr:7" with no line end, has no second line and is the class's own. "wnr:7\r\n" followed by nothing has an empty second line, so it is the class's own too. A second line like "order:A" names no rid, so the file is the class's own. "rid:A*B" differs from "a*b" in capitals, and since the comparison is byte for byte, that file belongs to another class and stays. The read limit has to allow for the rid plus a few bytes beyond 4096 so that the second line is read whole.

The test becomes data-driven. Each row plants a single file under "a_b" with given content and a flag saying whether it is the class's own, and every row runs both for a send and for the clean-up. It should cover another class's rid with CR LF and with LF, the class's rid with CR LF, LF and CR, the empty and single-line cases, a second line without a rid, and the other-capitals rid. Only foreign files may remain next to whatever the send itself writes.